The channel list editor's buttons (insert, delete, undo, redo, copy, paste and the rest) have no keyboard access keys. The only way to reach them from the keyboard is to Tab through every control. People who rely on the keyboard or a screen reader need an Alt+letter shortcut for each button. Those letters must not collide with each other or with the letters the main menu bar already uses, such as File or Edit. Otherwise Alt+letter would do something different from what the user expects.

Today MakeButtons builds each QPushButton straight from Context().ControlText(declared.id, fallback), where the fallback is the Latin-1 caption. The language file supplies these captions, and they usually carry no ampersand, so Qt gives the buttons no mnemonic. The row is built in one pass, so no step ever looks across all the captions to pick distinct letters.

I am splitting the work into two passes. The first gathers the translated captions and their Latin-1 fallbacks. The second creates the buttons from the adjusted list. Between the two I call a shared Mnemonics::Assign(captions, fallbacks, menuBar). I am using a shared routine because CMainFrame::RebuildMenus needs the same thing for the Edit menu through AssignInMenu. The Edit menu's editor names have no keys of their own, and the navigation test now expects "Radio &Information". The menu bar's letters are reserved by collecting the top-level captions. That uses ShellTexts::kFirstMenuCaption plus each index below kMenuCount, which is 7 for File, View, Edit, Program, Setting, Window and Help. For that I include ShellTexts.h and Mnemonics.h. I pass the fallbacks as well, probably so a letter can still be chosen when a translated caption gives no usable one. I need to check how Assign treats a caption that already has an '&'. It must keep that letter and reserve it, not add a second one. Indexing uses std::size(buttons) and a qsizetype cast, which relies on the captions list keeping its order and length.

A test should check four things. Each button's text holds exactly one '&'. No two buttons share a letter. No button uses a letter the menu bar takes. A caption with an existing access key keeps it. Separately, I am re-wrapping the Insert/Delete shortcut line in AddRowCommand for length, with no change in behaviour.